The web server's request threads can briefly be in neither state: after finishing a job they drop the lock, mark the job done, and only later re-take the lock to go idle. If a new request head arrives in that gap, the thread is not busy yet not idle, so the pool may start an extra thread beyond HTTP_MAX_REQUESTS, and the idle stack can overflow. Every request thread should always count as either running a job or idle, so the thread limit holds.

Right now httpd_client_thread loops by calling wait_for_job, then serve, then job_done. job_done takes g_lock, clears has_job, decrements run->active, and signals g_cond when stopping and active reaches zero. Then it releases the lock. wait_for_job takes g_lock again and, if no job is waiting, pushes the worker onto run->idle. Between those two holds the thread counts as neither active nor idle. A head that is dispatched in that window sees no idle worker. It probably starts a new thread, so the number of threads can grow past HTTP_MAX_REQUESTS. Once those threads later go idle, run->idle_count can also run past the bounds of the idle array.

My fix is to end the served job and go idle under a single hold of g_lock. I fold the job_done work into wait_for_job behind a served flag, and the loop passes false on the first call and true after each serve. I considered taking the lock once in the loop and calling a locked helper, but wait_for_job already owns that lock scope, so a flag is the smallest change that removes the gap. The stop broadcast still has to happen in the same place, before the has_job and stopping checks, so that the shutdown waiter still sees active reach zero. With the gap gone, overflow should be impossible. I still add a guard that returns false if idle_count is already at HTTP_MAX_REQUESTS, so an impossible case cannot write out of bounds. The thread then leaves the pool through the normal exit path.

A test should flood the server with more concurrent requests than HTTP_MAX_REQUESTS. It should check that the worker count never exceeds the limit and that idle_count stays within bounds. It should also check that stopping during active serving still wakes the waiter once active drops to zero.